The member that tells the voice to start again once the LFOs have run in a frame is called `repriseApresLfo`, a French name. Nearby code is moving to English names for this kind of state. It should be renamed to an English name that says what it does, without changing how the voice behaves.

Today `CSem::Restart` calls `ActivationSEM(0)` and stores `activitePermanente` in `repriseApresLfo`. Later, `TraitementAvantFiltre` clears the flag and, if the voice is still permanently active, calls `ActivationSEM(1)`. This defers the restart until the LFOs have run, so the formant filter's vowel reads fresh modulation and does not glide from stale output. `Init` clears the flag. The only problem is the name. The other new state flags I am touching are also getting English names: the effects-starting `delay` field and the LFO's `sumHasNoPast_`.

I rename it `restartAfterLfos` in the class declaration, where I keep its comment, and at its uses in `Init`, `Restart` and `TraitementAvantFiltre`. A trailing underscore would fit `sumHasNoPast_`, but this member is public next to `activitePermanente` and others without one, so I leave it off. Since the member is public, tests or the engine may read it by name, so those probably need a search. No behaviour changes. The existing tests for a restart of a permanently active voice should still pass, and they should still pin down that activation waits until after the LFOs.